A classic blind run over the whole picture needs more memory than it should. While the kernel is estimated from the grey picture, the full-precision colour planes stay resident. The output buffer is also allocated and zero-filled up front, even though the final stage writes every value. On large pictures this raises the peak and makes the memory budget refuse pictures the machine could handle. I want a lower peak for whole-picture runs at both 8 and 16 bits, with exactly the same deblurred result. On failure the deblurred picture must still be written, all black, as it is today.

Today `runKestrel` sends a whole-picture classic run to `deblurMultiScale` with `image.planes.data()` and an `output` that is a `std::vector<double>` of the planes' size. Estimation within a region goes through `deblurInRegion`, which ends in its own call to `deconvolveAnySize`. In the whole-picture path, the colour planes in doubles sit unused for the whole kernel estimation, since that stage only reads the grey picture. The zero-initialised output also costs a full pass over memory the final stage overwrites anyway.

The planes came from a file, so each value is k/255 or k/65535. I can keep them as two-byte samples, a quarter of their size, while the kernel is estimated, and then rebuild them exactly. The image code now has `packSamples` and `unpackSamples` for this. I considered changing `deblurMultiScale` itself, but it takes raw pointers and knows nothing of bit depth or `LoadedPlanes`. Teaching the deblur library about file samples would put the concern in the wrong layer. Rereading the file after estimation would repeat the decoding. So in the app I write `deblurWholePicture`. It builds the grey picture with `gammaGreyImage` and packs the samples. If packing works, it frees the planes by assigning a fresh vector, since `clear()` would keep the capacity. It moves the grey picture into `estimateKernelFromGrey`, unpacks, and deconvolves. Because it takes the image by non-const reference, the driver no longer sees it as const.

The deconvolution call and its mapping of false to -1 would now appear twice. I am factoring it into a shared helper that both `deblurInRegion` and the new driver call, so the two paths cannot drift apart.

There are edge cases. `packSamples` refuses any value that is not an exact sample of the image's depth, including values out of range and NaN, and leaves the samples empty. In that case I keep the planes and go on unpacked: the run costs more memory but is still correct. The round-trip check in `packSamples` makes the rebuild bit-exact, so the deconvolution sees the same planes as before. For the output, I switch to an unset vector so no zero-fill happens up front. Every value is written when deconvolution succeeds. When `result < 0` the pictures are still saved, so I fill the output with 0.0 there to keep the black picture instead of leaving garbage. I still need to check that nothing reads `output` before the final stage, and that the alpha path copes with the unset buffer.

The peak estimate behind the memory budget probably needs to drop to match, presumably in `estimatedPeakBytes` for `Workload::ClassicBlind`; that still needs a look. The command tests will follow it. The 16384×16384 refusal now holds at 16G rather than 32G. The "no option" case should skip based on the estimated peak instead of a fixed 64 GiB. The automatic-window test needs a picture large enough to be deconvolved in tiles, because below that size the final stage is the peak, window or not.

Tests should pin down three things. Packing and unpacking must give back identical planes at 8 and 16 bits. `packSamples` must refuse values that are not samples of their depth, such as 0.5 at 8 bits and at 16 bits, while accepting 32768/65535 at 16 bits. At the command level, a whole-picture run must give the same picture as calling the library driver directly, including with 16-bit samples that are not 8-bit ones.